The rule for how a value-style call's body is built, where a missing payload binds like an empty object, is written out twice in the bridge: once for app commands and once for framework commands. Likewise, the argument binder repeats its "missing key fails" check in every required accessor. This is a refactor, so behaviour must not change. Each rule should be stated once so the copies cannot drift apart.

In Bridge::State::handle_message, a call without raw bytes takes its arguments from message.value("payload", json::object()).dump(). run_framework_command does the same whenever "raw" is not an array. I'll pull that expression into a small helper in the anonymous namespace, value_body, with a comment explaining the empty-object default, and call it from both places. Both paths then produce exactly the same string as they do today, including "{}" when there is no payload. I'm not changing the bytes path or the RawBytes default for framework commands.

The binder has the same kind of repetition. text, list, number and value each call lookup and then return missing_key when the result is null. I'll add a private required that wraps lookup and turns the null case into missing_key, and the four accessors will use it. Errors from lookup still pass through first. Existing tests for a missing payload, a missing key and a wrong type should pass unchanged. One worthwhile test would pin a call with no payload binding as an empty object on both paths.